The transport tests never check that trust in the test certificate authority comes only from the bundle's trust-anchor file. If the system store alone were trusted, or an empty or broken anchors file were mistaken for "trust everything", we would not find out. We need a test that shows the authority is accepted only when the anchors file holds it. Without the file, or with a file that holds no certificate, the connection must be rejected as having an unknown root.

The session takes its extra trust from `configuration.serverTrustAnchorsPath`. The existing transport tests probably serve over TLS signed by the shared test authority and rely on that path pointing at its PEM. Nothing pins down the negative cases. One is a missing file. The other is a file that parses to zero certificates. In both, the system store alone should decide, and the request should fail with `NSURLErrorServerCertificateHasUnknownRoot`. A file with no certificates is the case most likely to go wrong, for example by falling back to permissive behaviour. So it deserves its own row.

I will write one table-driven test rather than three near-identical ones. Each row either writes `TestTLS::shared().authorityPEM`, writes junk text, or writes nothing. Each row also gives the expected error code, or none. For each row I remove the anchors file in the temp directory, reset `delegate`, build a fresh session with `makeSession()`, and fetch a routed `/feed` URL. I compare the optional error code so that success and failure use a single assertion, and I print the recorded events on mismatch. `SCOPED_TRACE` names the row that failed. A fresh session per row matters because trust settings are probably read when the session is built.